The OutsideTheKeySets suite is meant to check that settings outside the key sets produce no report. It also holds a one-off test that a DISTRIBUTION2D run with a YDOMAIN.INTERIOR value succeeds and prints VALUE(0,2). That test no longer fits the suite and should leave it, so the suite covers only its one purpose.

The suite is parametrized over kKeyCases through INSTANTIATE_TEST_SUITE_P, and NothingIsReported asserts that settings outside the key sets are silently accepted. The extra test, DomainValuesWithinTheGridRun, is a different kind of check. It drives "--type DISTRIBUTION2D --set YDOMAIN.INTERIOR=2", expects status 0, and expects "VALUE(0,2)" in the output. That is a claim about how domain values are evaluated, not about what gets reported. Keeping it here means a change to how domain sets are handled that alters this output would show up as a failure in a suite about key-set reporting, which misleads whoever reads the failure.

I will delete the test outright rather than turn it into another kKeyCases entry. The parametrized cases only check that nothing is reported; they cannot express the output assertion. Before deleting it, I still need to confirm that domain-value behaviour, including the "VALUE(0,2)" output, is pinned by a test elsewhere, or add one there. Otherwise that coverage is simply lost. Nothing else in this file needs to change, and the namespace closing stays as it is.